The recorder link's operations (Upload, ReadPlan, Download, GetDataModes, Erase) and the document's DetectRecorder report their outcome as a bare int compared against kResult… constants. Nothing stops a caller from mixing these codes up with other integers or comparing them against the wrong set. The document-level download also returns a single int that cannot say whether the run stored files, found no data, or failed during the transfer. Results should be strongly typed so that the compiler catches misuse. A download's outcome should say at which step it ended and why. The upload tests should be updated to match.

Today the link calls in this test file return a plain int. The tests assert things like `h.link.Upload(plan, kModeRecording) == kResultOk`, `kResultNotSupported` for a mode-3 plan, and `kResultNotSupported` when the home monitor is asked for a plan or ReadPlan. Because it is all int, a test or caller can compare an upload result against any integer constant and still compile. The values form one flat namespace shared with whatever else uses kResult names.

The fix is to make the link's result a scoped enum, DeviceResult, with members such as Ok, NotSupported, LinkLost, NoReply and WrongDevice. An `enum class` does not convert implicitly to int, so comparisons against stray integers stop compiling. That is the whole point. In this file that means every Upload and ReadPlan assertion compares against `DeviceResult::Ok` or `DeviceResult::NotSupported`. Nothing else in these tests changes. Progress state is still checked against kStateFinished and kStateFailed, and the simulator snapshot checks stay the same.

I could keep the int and merely add typed aliases. The code itself suggests that route, since the constants already exist and callers compare with `==`. But that would not prevent mixing codes, so it buys nothing. Converting fully means anything that prints or logs a result needs an explicit conversion. DocHarness, for example, now streams `ToInt(r)` in its failure message because an enum class has no implicit conversion. gtest's EXPECT_EQ on enum class values should still work, though the failure output will show underlying values. The Download-side fault and every-kind tests need the same switch, and their `DownloadWith` helper must return DeviceResult.

At the document level a single code is not enough. DownloadData is going to carry a richer DownloadOutcome alongside its int: the step it reached (Stored, NoData, Transfer), the DeviceResult, and a case-file status. The int return must stay consistent with that outcome, so the doc tests check that `DownloadData`'s int equals `LastDownload().Code()`. That keeps existing int consumers honest while the tests compare whole outcomes such as kStored and kNoData.

Edge cases in this file mostly concern which failures map to NotSupported. A mode-3 upload on a Miru, a home monitor (kQora at protocols 5 and 10) that takes no plan, and a recorder that answers kCmdWritePlan with kStatusNotSupported all must come back as `DeviceResult::NotSupported`, not as a generic failure. The refused-plan case must also leave the progress state at kStateFailed, and the home monitor case must record zero uploads. Those assertions stay as they are and now pin the enum mapping as well.

The tests should fix the exact enum member for each path: Ok for the successful Miru, PexaC, Pexa and Talo uploads and the Talo ReadPlan, and NotSupported for the three refusal paths. Still needing a look are the link header's declarations of Upload and ReadPlan and any UI or logging code that stored or switched on the old ints. Those callers probably also need ToInt or a switch over the enum.